The main window class still carries names inherited from the old form designer. The class is Form1, and its widgets are public members named TB, ScrlS, txtML, ckFilter, Option2, ckOpt, ckBoth, ckBold, lstWords, Command1_Click and Command2_Click. Code outside the window, namely the windowed timing run and the tests, reaches straight into those members. That makes the names impossible to clean up, and it ties every caller to the window's internal layout. The window should get a meaningful name. Its parts should have readable names. Outside code should no longer depend on the window's raw members.

Right now runInWindow builds a ui::Form1 and treats it as an open struct. It compares controls.sens against form.ScrlS's minimum and maximum. It pastes through form.TB, sets form.txtML, form.ckFilter and one of the three mode radios. It presses Analyze by calling form.Command1_Click() directly, ticks form.ckBold, selects ranges in form.lstWords, and times Clear Formatting through form.Command2_Click(). The surface is already reached through ui::WindowProbe::surface(form), so a probe class that looks into the window already exists.

The cause is that the designer-era names are public and in use everywhere. I am renaming the class to MainWindow and its members to m_documentArea, m_sensitivityBar, m_minLengthEdit, m_wordList and so on. Once I do, every outside caller that names a member breaks. I could rename the members and keep them public, but that would just swap one set of raw names for another, and it would leave the timing code and the tests coupled to private layout. Routing all access through WindowProbe instead keeps one narrow window into the form, and lets the members become m_-prefixed privates.

So in this file the include switches from form1.h to mainwindow.h. I add a using declaration for ui::WindowProbe so the calls stay short. The existing fully qualified ui::WindowProbe::surface calls keep working alongside it. Each widget access becomes a probe accessor: sensitivityBar, documentArea, minLengthEdit, filterCheck, noFiltersOption, beginningOption, completeWordsOption, boldCheck and wordList. The two click handlers become WindowProbe::analyze and WindowProbe::clearFormatting. timedAnswer's parameter type changes to ui::MainWindow&. The error text about the sensitivity range, the paste timing and the selection loop keep the same behaviour. Only the way the widgets are reached changes.

A few details need care. The sensitivity check now calls the accessor several times. That is fine as long as sensitivityBar is a cheap getter returning the same widget each time, which I will make sure of in WindowProbe. The selection lambda captures by reference and calls wordList(form) inside, so it still resolves the same list when it runs later. analyze must do exactly what Command1_Click did, running the pass synchronously through the pacer. Otherwise timing.passSeconds and the pacer's longestWaitNs and visits would measure something different. The same applies to clearFormatting inside timedAnswer.

Beyond this file, the window's own source moves to the new name. Its constructor wires m_documentArea and its peers into WidgetSurface, FormControls, WordListBox and the document menu. The object name becomes "MainWindow", which anything looking the window up by that name would need to follow; that still needs a look. The buttonCode and shiftCode helpers in that file appear unused once the old handler signatures go, so they can be dropped. WindowProbe needs the new accessors, plus an analyzeButton that the tests click with QTest. The tests switch from Form1 members to probe calls, and any build lists that name form1.h or its source need updating.

Tests should pin down that behaviour is unchanged. Analyzing through the button gives the same colour runs and painted runs as before. Bold ticking and unticking still leaves colour alone and keeps the list selection. The text cursor ends at position 0 with no selection. The windowed run still rejects a sensitivity outside the bar's range with the same message. It also still rejects a --select entry past the end of the list.